Rendering always lays graphs out with plain `dot`. Nothing lets a caller bound that run with a deadline or stop it when an interrupt arrives. The Python binding needs a render that can time out or be cancelled with Ctrl-C. Both the first layout and the width-fitting relayout should respect that limit.

Today `render_graph` calls `layout_with_dot` for the first layout. It returns early on error, then hands the layout to `render_layout`, again passing `layout_with_dot` as the function for any second layout. The layout function is hard-wired in the one entry point. A caller that wants a watched run of `dot` can wrap the first call. The relayout inside `render_layout` would still go unwatched, though.

I'll give `render_graph` an overload that takes a `LayoutFunction`. It uses that function for the first layout and passes the same one on to `render_layout`, so both runs share one deadline and one interrupt hook. The existing two-argument form just forwards with `layout_with_dot`, so current callers behave as before. The header needs the new declaration. The Python render path can then pass a lambda around the watched `dot` runner.

A test should use a counting stub layout. It should confirm that the stub's error comes back unchanged, and that a graph which needs a second layout calls the stub twice.